The table of cases in the channel test for good and bad replies is hard to read. clang-format breaks some entries across five lines, one field per line, so they no longer look like the one-line rows around them. The worst is the "corrupt" case, whose expected warning is a long fmt::format call written inline. Each case should read as a single row so the table can be scanned and extended easily. The test's behaviour must not change.

Today the `cases` array in RepliesGoodAndBad mixes two layouts. Most entries fit on one line. "interrupted and sent anew" and "corrupt" are split one field per line, because the formatter lays out any initializer that overflows the column limit this way. "corrupt" is the worst case: its last field builds the expected warning from two `AN1310::crc16` values, one over the sent bytes and one over the received bytes, and that expression alone needs two lines. I plan to compute that string once, before the array, in a local `badCrc`, and let the "corrupt" row refer to it. With that, the row fits on one line.

"interrupted and sent anew" is still too long, but only because of its message text. To keep it at two lines and to stop the formatter from exploding it again, I will wrap the table in clang-format off and on markers. These cover only the array, and I will place `badCrc` above them so it is still formatted normally. The same formatting pattern appears in the fault-kinds table in the other suite. Every case keeps the same name, the same byte chunks, the same expected result, the same warning count and the same last-warning text, so the loop that checks them needs no change. The check is that the suite still passes unchanged. No new assertion is needed, because the format string, its arguments and the order of the two CRCs stay exactly as they are.